The file-writing and file-reading helpers report failure in several ways at once. Some return true on success and leave the reason in the file object or in errno. Others return a string that is empty when all went well. Callers have to remember which convention each helper uses. Reading errno after the fact can give the wrong reason once another call has run in between. I want every such helper to report failure the same way: one result that says whether something went wrong and carries the words for it. The calibration folder code should read those results directly, and its messages and return values should stay as they are.

In the calibration folder code, `writeLines` treats `writeFirstLine`, `writeLine` and `finish` as booleans. On failure it asks `file.error()` for the words, and it returns an empty string when every write succeeds. `readLines` and `begin` call `readOwnFile` and test the returned string with `empty()`. `readBack` reuses one string, `refusal`, for both `readOwnFile` and `readStateText`. `logAnswer` returns the truth of `writeAll`. Every caller has to know that "true" means success for some helpers and "empty" means success for others. The raw `errno` path in other callers can lose the real cause.

The helpers are moving to a single result type. It is true when there is a problem, and its `text()` gives the message. That lets each call site test the result and use its words in one expression, instead of a call followed by a separate query on the object. In `writeLines` I bind the write result in the `if` and return `problem.text()`. The tail becomes `return file.finish().text()`, which relies on an absent problem giving empty text, so callers still see "" for success. `readLines` and `begin` keep their path prefixes, swap `empty()` for the truth test and add `text()` for the words. In `readBack`, `refusal` becomes the new type and still takes the result of `readStateText`. If that function still returns a string, this depends on a string converting to the type with "" meaning no problem. The `return ""` in `stateHeaderProblem` suggests it does. I still need to check `readStateText`'s actual return type.

The easy mistake is `logAnswer`. `writeAll` now returns a problem, so the success test has to be negated. `logAnswer` keeps returning true on a good write. The same inversion has to happen wherever a lambda or caller expects "true means written". That includes the event and series sinks in the run code and `runGnuplot`'s `written` flag. The report code's `||` conditions flip for the same reason.

Tests should pin down that `writeLines` returns "" after a full write and the file's message when a write or the finish fails. `logAnswer` should return true for a successful append and false when the log is closed. `readBack` with an unreadable or malformed state file should still produce "--resume: <path>: <reason>". `begin` with a mismatched record should still refuse with its existing message.